The decoder keep-up bench can only run the Pocketsphinx decoder with its built-in settings. The sibling bench already accepts decoder overrides on its command line as `--decoder=-NAME=VALUE` and passes them through to the decoder. The keep-up bench should accept the same overrides, repeatable and in any position alongside the file path and the optional mono16/stereo48 argument. That way a tuning change can be measured for whether decoding still keeps up with incoming audio, not only for its accuracy or cost. The usage text should mention the new form.

Right now main insists on argc of at least 2 and reads the file from argv[1]. It only treats the input as stereo48 when argv[2] is exactly "stereo48". Inside the worker factory it calls PocketsphinxDecoder::load(library, *model) with no overrides. Any extra argument is ignored, and a `--decoder=` flag placed first would be taken as the file path. The other bench did its own parsing behind a `__has_include` guard for decoder_arguments.h. Copying that here would give two drifting copies of the same parsing and the same guard.

So both benches use a shared helper, tellwyn::bench::DecoderOptions. Its take(arg) claims an argument that belongs to it, and its load(library, model) builds the decoder with whatever has been collected. Here I run every argv entry after argv[0] past take first and gather the rest into a positional vector. The file becomes positional[0], and stereo48 is true when positional[1] equals "stereo48". The file read and the "no audio in" message then read from positional instead of argv. With no positionals left, the program still prints usage and returns 2. One behaviour of the old sibling parser still needs a check in the helper: it rejected a `--decoder=` setting without '=' or with an empty name, printing "decoder setting not taken" and returning 2. I need to see whether take reports that itself or returns false. If it returns false, a malformed flag would quietly become a positional here.

The LagMeasuringDecoder wrapping stays the same; only the inner load call changes. A test should check that `FILE stereo48 --decoder=-x=y` and `--decoder=-x=y FILE stereo48` parse the same way. It should also check that the overrides reach the loader, and that a run with no flags behaves as before.